The deck has no quick way to estimate a track's tempo from a decoding channel. Today a tempo is only available once a track and its beat grid are loaded. Callers that hold only a raw decoding channel, such as a preview or a pre-scan, need a fast estimate. It should read the opening stretch of the audio rather than the whole file, and report clearly when the audio is too short or cannot be read.

There should also be a simple way to turn beat positions from a beat decoder into a running tempo and a beat count.

Right now `BassStream` only knows the tempo through `getOriginalBPM` and `getBPM`, which depend on a loaded track. `GetBeatInterval` falls back to a fixed 1.5 s interval below 40 BPM. Nothing measures a bare decoding channel. The sound layer already has a tempo decoder in `platform/sound/tempo/tempo_decode.h`, so I will call `snd::decodeTempo` rather than write my own onset detection. I will limit the read to `std::min(getLength(...), 30.0)` seconds from the start, which keeps the call short on long files. I will pass `snd::kTempoFreeSource` so the decoder frees the channel afterwards; callers must not touch the handle again. I make it static because it needs no deck state. The return values come from the decoder: 0 when the audio is under 8 seconds or has too few beats, and -1 when it cannot be read. I will document them as such. What `getLength` returns for an unreadable handle still needs a look, because a negative length would pass straight into the decoder.

For beat decoding I add `BeatProcGetBPM` with atomic `bpm`, `cnt` and `prevBeatPos`, declared extern in the header. It derives the tempo from the last two positions and skips equal ones to avoid dividing by zero. Nothing registers it yet. A test should check the 30-second cap, check the 0 and -1 results on short and broken input, and feed the callback known positions to confirm `bpm` and `cnt`.